The simulator sources do not match the project's formatting rules. Wrapped streaming expressions put the continuation in the wrong place. Short switch cases take several lines each. Binary operators wrap at the start of a line instead of the end. Trailing comments and initializer lists are padded to the wrong column. The code should read as if it had just been run through the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In SimUnit the code already behaves correctly: reportedRegisters returns its fixed register list, writeRegister ignores writes to inputs such as da_hardware_strapping and otherwise calls setRegister, turnDial adjusts the frequency or the multi-dial and BPF counters, and keepaliveExpired logs and stops the streamer. The only problem is layout. It looks like it was formatted under rules other than the ones in force now. The initializer list carries an extra pad space after the first column. The one-statement default and encoder cases are spread over several lines. The qInfo stream continues with `.arg` on its own line instead of breaking after `qInfo().noquote()`.

I apply the formatter's output rather than hand-tuning, since anything else would just be undone the next time someone formats. The same settings touch the other simulator files: trailing `&&` and `|` in RadioState::operator== and the tests, realigned comments in SimOptions, reflowed warnings in ControlPort and the provisioning code, and a broken-out `connect` call. I treat the config as authoritative and don't second-guess individual results like the single-line `case X: a += d; break;` form.

The risk is only accidental semantic change. I have to check that every case label keeps its `break` so nothing falls through, that the clamp to 30000 and 74800000 stays as it is, and that the register list keeps the same order. Existing tests such as TestSimModel should pass unchanged. No new test makes sense. A formatter check in CI would probably be the useful guard, and that still needs a look.